Checking whether a name means standard input (it does when the name is "CON", in any letter case) currently lives in the whole-file access header. Code that only works with names has to pull in file I/O to use it. These name checks should sit with the other name helpers so they can be used on their own.

The name header already holds TerminatedName and IsEmptyName. LowerAscii, SameTextAscii and IsStandardInputName sit in the whole-file header instead, next to backend and read/write declarations that have nothing to do with comparing names. I am moving the three templates here unchanged, adding a short comment to LowerAscii. The whole-file header will include "fileio/name.h", which is probably this file, so its existing callers keep compiling. The other way round, having name code include the whole-file header, would tie name handling to the I/O backend. I also need to make sure no copy is left behind, because two definitions would clash. I still need to check that View and AsciiLiteral are reachable from this header's includes.

The behaviour must stay exactly the same. Only "A" to "Z" are lowered. Views of different lengths are never equal. kConsole has four characters but presumably gives a three-character view. A name that still carries its terminating zero probably will not match, so callers may need to trim it first; that needs a look. Tests should pin down several cases for both character types. "con" and "CoN" should match. "CO" and "CONS" should not. The neighbours "@" and "[", just outside "A" to "Z", must stay unfolded.